When a detection puts a different enclosure at a monitor position, that enclosure inherits the previous occupant's failed-poll history. Its first poll is skipped, it can drop out early, and it is drawn as "not answering". A newly seen enclosure should start clean and be polled at once.

Monitor::AdoptDetection copies new_ into current_ and detect_records_ into records_. The per-position arrays failure_counter_ and failed_polls_ are left as they are. So if the enclosure at position 0 fails a poll and is then unplugged, the next enclosure that moves into position 0 carries that failure. The poll counter makes PollEnclosures skip it, and the failed count makes it look unresponsive. The failure history belongs to the enclosure, not to the slot. Before copying, I compare each position up to kMaxShownDevices. A position counts as the same occupant only if it is within both counts, the drive letter matches, and the identification for that drive matches. Any other position gets both counters zeroed. That includes positions that became empty or were just filled. An enclosure that stays where it was keeps its history.

The test needs to cause a failure at position 0, then detach drive 1 so drive 2 moves into position 0. It should expect both counters at zero and a poll that actually sends opcodes to drive 2. An existing log test used this inherited skip on purpose to make a found enclosure miss a pass. It now has to make drive 2 stop answering after redetection and add an extra poll to get past the resulting skip.